The robustness test for damaged tournament files only checks the save, reload and save-again round trip on about one in sixty-four of the damaged files that still load, because each save used to flush and wait for the disk. The shipped example files and files written in each older format version are never put through that round trip at all. The guarantee we want is simple: any file that opens can be saved, reopened and saved again to identical bytes. It should hold for every damaged variant that loads, for every example, and for each of versions 1 to 12. The reader also now rejects over-long text fields with a field-named message, and the damaged-file test must accept that message as a known load error.

Today the damaged-file test loads each variant. For those that load, it checks the rule returned by VerletzteRegel. Then, only when `Geladen++ % 64 == 0`, it saves to zurueck.rdx, loads that file into a fresh TDaten, saves again to nochmal.rdx and compares the bytes. The comment explains the sampling: a save flushes to disk and waits, so only about forty variants get the round trip. So most loadable damaged files never prove that they survive a save. The examples in the source tree, and files of each older version produced by DateiBauen, are not checked this way anywhere in this file.

The reader now names the offending field when a text exceeds the limit. The message has the form `Feld "<name>": Der Text ist länger als 65535 Bytes.`, and the field name varies, for example "Hallen[0].Name". A damaged file can inflate a length and trip this check. IstBekannterLadeFehler compares against fixed strings, so it would report this as an unknown load error. I'll accept any text that starts with `Feld "` and ends with `": Der Text ist länger als 65535 Bytes.`. That is the same pattern the reader builds, and it stays independent of which field is hit.

For the round trip itself, I'd rather not copy the save/load/save/compare block into a second test. I'll call a shared helper, RundreiseFehler, which returns an empty string on success or a description of the failure. The damaged-file loop then just counts Geladen and reports whatever the helper returns, prefixed with the variant name. I'll drop the sampling and round-trip every loaded variant. Whether that stays fast enough depends on how the helper does its save, probably in memory or without the disk sync; I still need to look at it. The loaded count still feeds the range checks: more than 100, fewer than all variants.

Then a new test, DatenDateiRundreiseTest. It collects every .rdx file under RUNDORA_SOURCE_DIR/examples and asserts there are at least two, so a missing folder can't pass silently. It also builds ReicherInhalt with DateiBauen for versions 1 through 12. Each file is parsed with DateiInhaltLesen straight from a string_view over its bytes, so no disk access is needed. The parse must not throw, and RundreiseFehler must come back empty. A SCOPED_TRACE names each case.

The point this test pins down is the older versions. A version 1 file gets its missing parts filled with defaults, and saving it then reaches newest-version bytes that must be stable from the first save onward. The examples add real data that the synthetic content may not contain.